When the log is emptied, client ids start again from 1, but clients connected before the emptying keep their old ids. A client that connects afterwards can then be given a number an older client still holds, so one id names two clients in the new log. Each number should name exactly one client per log, and a call should be refused when the ids run out.

Today `CConnect` takes its id once at admission and keeps it in `m_nClientId`. Emptying the log resets `g_nClientId` to 0 in `CZavetraDoc::Clear` and in both branches of `CMainFrame::ClearLog`. The next admitted client then gets 1 again while an older one may still trace under 1. I will replace those resets with `RestartClientIds()`, which also bumps a round counter, `g_nClientIdRound`. Each connection records in `m_nIdRound` the round its id belongs to, stamped in `FinalConstruct` after the admission message returns. A client that opened a new log went through `ClearLog` inside `OnClientConnect`, and the ids continue from the number it took. Stamping after that call puts it in the new round, so it keeps its id rather than taking a second one.

Reassigning every live client's id at clear time would need a list of connections. Instead each client notices on its next `DoTrace` that its round is stale and takes the next id. `CClientTypes` drops the old number and registers the new one, and the round is updated. If the new id would pass 255, the call is refused with `ZV_ERR_TOO_MANY_CLIENTS` and the old id is kept. A test should cover three things: an old client tracing after a clear gets a number distinct from a client admitted after it, the client that opened the log keeps its id, and exhaustion refuses the call.